Every list window (customers or suppliers to recontact, the various find windows, the under-stock and for-sale lists, the deadline lists) repeats the same boilerplate. Each one overrides how a record's line is built and how a line is matched back to its record. The overrides differ only in the line format they use, so each new window has to copy them again. The line format should instead be declared once in each window's setup.

Right now each ListWindow subclass has its own showsLine override. In TfrmRicontatta it calls CustomerLineFormat(true).buildsTrimmed(r, trimmedLine), and the find windows do the same with their own format. Some subclasses also override listLine by delegating to a static Line or to Scadenze::Line. The only real variation is which ListLineFormat is used. ListWindowSetup already carries per-window data such as findKey, listed and printTitle, so the format belongs there too. Each Setup() then assigns s.line to a pointer to its format, and the overrides and their header declarations go away.

ListWindow itself still needs a look. It has to build list lines and answer showsLine from s.line, probably through build and buildsTrimmed. It also has to handle a setup that leaves line unset. The pointers are safe to keep because the format functions return references, most likely to static objects.

The static Line helpers stay, since callers may use them directly. A test should check that TfrmRicontatta lists and matches exactly what CustomerListLine(r, true) produces, including trimmed matches.